The backup password protection code drives OpenSSL's EVP interface by hand: long chains of init, update, final and tag calls, its own cipher-context deleter, casts of sizes to int, and OpenSSL cleanse calls scattered around. The same low-level pattern appears across the backup code, the suite helpers and the tests. I want this file to use the project's shared crypto, hex and Base64 helpers instead of OpenSSL directly. Stored passwords must keep their exact format so existing values still reveal. Failures must still give the same error or empty result.

Today Protect loads the key, creating it if needed, and draws a fresh nonce. It sizes a buffer for nonce plus ciphertext plus tag and copies the nonce into the front. It then runs AES-256-GCM through EVP with the fixed associated data "zavora backup password", writing the tag at the end. The key is cleansed, "The backup password could not be protected." is thrown on any failed step, and the result is returned as kPrefix plus Base64 of the sealed bytes. Reveal does the reverse. It computes text_size as the sealed size minus nonce and tag, probably after an earlier length check that I should confirm still rejects short input. It then decrypts, sets the expected tag and checks it in the final step. On failure it wipes the partial password and returns an empty string. All of this is hand-written for a single AEAD call, and the same pattern is repeated across the codebase.

The project now has a shared crypto layer with an AES-256-GCM type, digest contexts, random bytes, secure erasure and a CryptoError type. CryptoError is moving out of the RSA key header into that shared header, so this file can catch it without pulling in the RSA code. I'll take kKeyBytes, kNonceBytes and kTagBytes from the cipher type rather than hardcoding 32, 12 and 16. That way the constants used for key generation and slicing can't drift from what the cipher expects. Base64 and hex helpers move to their new headers too, replacing the old common hash and Base64 includes.

The stored format has to stay byte-for-byte the same: nonce, then ciphertext, then a 16-byte tag, all Base64-encoded after kPrefix. That works only if Seal returns ciphertext with the tag appended, and Open takes the same layout and returns nothing when the tag check fails. I need to read the wrapper to confirm the tag position and that it wipes its own plaintext buffer on a failed open. The old code did that wiping here. Otherwise values written before this change would stop revealing.

For errors, Protect wraps RandomBytes and Seal in a try block. A CryptoError becomes the same runtime_error message as before, and the key is erased on both the failure and success paths. Reveal remains noexcept. It catches CryptoError from Open, leaves the optional empty, erases the key and returns value_or(""). Its outer catch-all still turns anything else into an empty string. The key file reader and writer switch from OPENSSL_cleanse to SecureErase, with the buffer overload for the stack array and the string overload for the hex text.

Beyond this file, the backup cipher, packer, restorer, cloud client, the radio store, the suite helpers and several tests need the same header swap. The cipher and suite helpers also need their digest code moved onto the shared DigestContext, and the cipher's Base64 chunked decoding moved onto the shared decoder. Anything still catching CryptoError through the RSA header keeps working, because that header now includes the crypto one.

Tests should cover several cases. Protect followed by Reveal must round-trip, and the empty password must still map to "". A fixed value stored with a known key file must still reveal to the expected text, which is the check that the layout is unchanged. Flipping any byte of the ciphertext or tag must make Reveal return "". A stored value shorter than nonce plus tag, or with a missing key file, must return "" without throwing.